The audio capture thread builds each AAC packet by hand: it pokes a kind byte into the first position, packs the time stamp into a range of bytes, and then passes the buffer as an untyped pointer to the stream callback. Video packets going through the same callback use a defined frame header. The result is two separate descriptions of one wire format, and consumers and tests have to decode audio by byte offset. I want audio packets described by the same frame header that video uses, with the bytes on the wire unchanged, so that one parser handles both.

Today AiProc allocates a raw byte buffer of AUDIO_PACKET_BYTES and zeroes the first AUDIO_PACKET_HEADER bytes. It sets byte 0 to 'S', and for every frame it writes stFrame.u64TimeStamp little-endian into bytes 4 through 11. The ADTS frame from AACEncodeFrame goes right after the header, and the buffer goes to SAMPLE_COMM_CallStreamCallback on AUDIO_STREAM_CHN. None of that layout is named anywhere. It lives in magic offsets here and in the tests' PacketPts, and it has to match the video frame header by coincidence. That is the real problem: a change to the video header would quietly break audio parsing.

My plan is to treat the packet buffer as an ENC_H26x_FRAME_INFO, the header the venc stream code already uses. The kind goes in a named field, and the pts and payload location come from small accessors on that header instead of offset arithmetic. The callback then takes a typed header pointer. I prefer this to keeping the audio-specific header macro and just documenting it, because a second definition is what drifts. I also prefer it to copying into a separate struct, because that adds a copy per frame for no benefit. AUDIO_PACKET_HEADER goes away. AUDIO_PACKET_BYTES becomes a literal 1552, since it can no longer be built from that macro. Including the venc stream header replaces audio_media_callback.h, which probably means the callback prototype now lives there. That still needs a look.

Edge cases are all about layout. The new header length needs to be 12 bytes, with the kind byte at offset 0 and the pts little-endian at offset 4. Otherwise existing consumers change behaviour, so I need to check the struct's definition and packing. The kind constant for AAC should equal 'S', with bytes 1 to 3 zero. The 1552-byte buffer must still hold the header plus AUDIO_AAC_MAX_BYTES. I only zero the header once, outside the loop, and overwrite the pts on each frame, as before. The cleanup path frees the renamed pointer, and both buffers are still checked for null.

The test sink's callback has to take the typed pointer, and PacketPts should read the pts through the header's getter. The capture-format test should still pin down several things: byte 0 is 'S' and bytes 1 to 3 are zero; the packet size lies strictly above the header length and at most header plus AUDIO_AAC_MAX_BYTES; a valid ADTS frame starts right after the header, and its length fills the rest of the packet; and pts rise strictly from packet to packet at roughly one frame of samples each.